When a screen test opens a message box that no catcher answers, the box sits modal and the test hangs. Nothing else happens until the suite's watchdog kills the whole run, so one stray box takes every other test's results with it and gives no clue which box it was. A stray box should instead fail only the test that raised it, with the box's title and text in the failure, and the run should carry on. Separately, the screen tests need a simple way to check that text colours are readable against their backgrounds, because the screens are moving to a dark look.

The shared test header has a throw-away program folder, a MessageCatcher that answers a box and keeps its title and text, AnswerNextQuestion, WhenShown and Click. Every one of these needs the test to expect the box ahead of time. When a screen shows a QMessageBox that no test planned for, QMessageBox::exec blocks inside its own loop and the test goes no further. The cause is plain: nothing in the process is watching for modal boxes that nobody claims.

My plan is a watcher object that exists for the whole process. It is parented to the application and started from Q_COREAPP_STARTUP_FUNCTION, so no test has to remember to set it up. That matters because the failure it guards against is exactly the one nobody anticipated. A QTimer ticks every 100 ms and checks QApplication::activeModalWidget. If that widget is a QMessageBox different from the last one seen, the watcher records it and restarts a QElapsedTimer. If the same box is still open after kPatienceMs, which is 3000 ms, the watcher reads the title and text, closes the box with done(QMessageBox::Cancel), and calls QTest::qFail with that text. The box's own loop then returns and the test goes on from there. Failing is better than quietly answering, because the hang is a real bug in the test or the screen. Killing the run instead would lose the other results.

A few edge cases need care. Catchers already answer their boxes within their own timers, so the three-second patience must not catch them early. I clear box_ before closing, so the next tick treats any later box as new. Nested or consecutive boxes each get their own clock, because a changed pointer restarts the timer. The pointer is only compared and then read while the box is still active, so holding a stale pointer does no harm. The header gets QElapsedTimer, algorithm and cmath. The startup hook sits in an anonymous namespace in a header, so every test binary that includes it installs its own guard. That is what I want, but I should confirm that no binary includes the header from two translation units in a way that installs two guards.

I am also adding ContrastRatio, the WCAG luminance formula, because the settings screen and the pickers are moving to light text on dark backgrounds. The picker tests compare palette text colours against grabbed pixels and require 4.5 or more. A self-test should pin the guard down. It marks the expected failure with QEXPECT_FAIL, shows an unanswered QMessageBox::information, and then checks that control came back within twice kPatienceMs.